Every needle-dial family (the tachometer, the pressure dials, fuel quantity) carries its own hand-written builder that repeats the same assembly of parts, variable, failures, tooltip and scale. The tachometer should describe only what its dials share, so that each per-engine gauge adds just its owner, its variable and its tooltip text. The dials must look and behave as they do today.

Today tachometerDial<speedVar>(gauge, tooltip) returns a NeedleDial over tachometerScale. It fills in tachometerParts, speedVar as the variable, engineNeedleFailures, the tooltip text and printRpm<speedVar> as the tooltip callback. The pressure and fuel-quantity files are being moved onto a shared familyDial helper that takes a family description, a scale, the gauge, the variable and the tooltip. So I turn the tachometer into a family description too. It stays a template on speedVar, because printRpm<speedVar> reads the host itself and has to know which variable. The parts move inline into that description and the separate tachometerParts constant goes. The tachometer has no update callback, so convertingDial does not fit, and I write the description directly.

Every caller of tachometerDial now has to call familyDial with tachometerFamily<var>, tachometerScale, the gauge, the variable and the tooltip. One edge case: the variable is now given twice, once as the template argument and once at the call. If the two differ, the needle and the tooltip read different engines. A test should check that each built tachometer dial has the same parts, variable, failures, tooltip text, tooltip callback and calibration table as before.